The numeric output instrument keeps everything it knows inside the widget. The typed number exists only in the line edit, and the unit, show flags, integer-only switch and font are widget fields. The widget owns its own save/load entry set and builds and sends the frame itself. So a project cannot be saved, loaded or sent from without a live widget, and a loaded or pasted value has no clear path back to the screen. The instrument's state and send behaviour should live apart from the widget, with the widget only showing it, as the other instruments are starting to do.

Right now the TPXNumericOut constructor sets TypeCode, ClassTag, IoKind, IsNumber, Value and FileSet = NumericOutSet. It fills in the default font, back colour and size, and shows itself. Send() looks up PXTerminal() and checks IsConnected() and FormulaOk. It parses the line edit's text with ParseFloatText, composes an 'F' frame on OutChannel, and refuses anything longer than MaxFrameLength. FilterKey lets through digits and '-', plus ',', '.', 'E' and 'e' unless FIntOnly is set. BuildFileSet registers "PXNUMERICOUT" with entries whose getters read the widget. The "edittext" entry even reads FEdit->text(), through the widget's EditText(). Persistence and protocol are welded to a QWidget, and that is the real problem.

I want TNumericOutModel to hold the state and answer the questions: EditText, CaptionText, ShownUnit, Font, FrameWidth, AcceptsTyped and Send. The widget becomes a view. I considered keeping the setters on the widget and forwarding them to the model, but that leaves two places to change every field. The model-plus-hooks shape is already what TPXAnalogDisp and TPXNumericDisp are moving to. So I'll follow their shape: one constructor makes its own model, one takes an owned unique_ptr, and one borrows a model the project already holds, for loading. All three go through a shared Build().

The base class probably calls the view hooks during its own construction. So CaptionChanged, LookChanged and Layout return early while FButton is still null. LookChanged applies the font to all three controls and then falls through to CaptionChanged, because the caption and unit widths depend on the font. CaptionChanged takes the unit from ShownUnit(), so the old FShowUnit branch disappears. An empty unit clears the label, and its measured width should come out as zero.

The edit text needs a two-way link without a feedback loop. The line edit's textChanged writes into the model only when the text differs. KindChanged covers a load, a paste or a setter and writes back only when the text differs. That also keeps the cursor from jumping while the user types. FilterKey keeps the non-printable and multi-character cases it has now and delegates the single character to AcceptsTyped. Send() asks the model and only shows the indicator. Static asserts pin SendSent, SendNotSent and SendRejected to TAnim's values so the int can be passed straight through. The destructor no longer calls Unsubscribe. I should check that the model or base now releases the formula subscription.

Registration moves to RegisterPXWidgetKind with the tag "PXNumericOut". It takes a factory that builds the view for an existing model, plus the listing builder. The file-set entries, CreateNumericOut, RegisterNumericOutKind and the accessors all leave this file. Their equivalents belong in the model. Callers of CreateNumericOut, SetEditText and the other setters, and the property listing, need updating. Whether files saved under "PXNUMERICOUT" still load needs a look on the model side. The includes shift from protocol and sheet headers to the uikit ones.

Tests should pin down several things. Defaults should be read through the model: the sheet model holds it, ViewOf maps back to the widget, the FileSet is the project's "PXNumericOut" set, the geometry and colour are right, and the edit starts at "0". The edit field should follow the model in both directions. Each send outcome should show the right indicator colour. A font change should remeasure the unit. A loaded output and a pasted one should show their values. Sending now goes through the port list, so init must link the ports to the terminal.